The simulated "vanishing" drive models the wrong failure. Today it takes the firmware image and only then reports a selection time-out, so a lost status is faked after a flash has happened. Wanted: a transfer to such a drive should never reach it, failing at once with a selection time-out. The drive stays unflashed and keeps answering probes, which is what a real vanished target looks like to the host.

Right now `VirtualDrive::Vendor` runs `TakeFirmware` and, when `vanishTransfer` is set and the status is GOOD, rewrites `hostStatus` to `HOST_SELECTION_TIMEOUT`. So `flashCount` goes up and the revision changes even though the host sees a timeout. `RunPending` works around this by comparing `flashCount` before and after so it can keep a firmware whose status was lost. A selection time-out means the target never answered its selection, so the drive should never see the command. The place for that is the bank's `Execute` admission path, next to the other requests that fail at once. I'll add a `Vanishes(cdb)` query on the drive, true for transfers when `vanishTransfer` is set. In `Execute` such a request becomes SS_ERR with SRB_HaStat 0x11. The constant moves into the bank, and the reject journal line gains `host=%02X`. That means a bigger buffer and an update to the existing `status=82` expectation.

With no hidden flash left, `RunPending` can drop the `flashCount` snapshot. It can decide `flashed` from a completed 0xCB command whose byte 9 is not the 0x01 probe. The drive-level test of vanishing no longer fits and goes away. A bank test should pin down SS_ERR, host 0x11, empty sense, a probe that still completes, and the journal text.